The flight-id normalisation source and its neighbours in the project are laid out inconsistently. Short helpers like IsDigit, IsUpperLetter, IsLetter and IataOf are squeezed onto one line, while similar functions elsewhere are not. Some tables and declarations run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever anyone touches these files, and a formatter run would rewrite them anyway. I want these files brought into the project's common layout, with no change at all to what the code does.

Right now this file mixes styles. The substitution table kQuerySubstitutions packs its fourteen pairs into three dense rows. kDropFinalLetter is a single long line. IsDigit, IsUpperLetter, IsLetter and IataOf each have their body on the same line as the signature. The condition in NormaliseFlightId that looks up a substitute for the airline code runs over the width the rest of the project wraps at. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so the next person to edit this file would get unrelated whitespace churn in their change.

I want the code to look the way the formatter emits it, rather than hand-tidying only the spots that bother me. Otherwise the drift comes back. That means short functions get their bodies on their own lines instead of staying inline. Over-long initialisers and declarations wrap at the column limit. The substitution table breaks into one pair per line, because the formatter does that for a braced list with a trailing comma. I could keep the compact grouping, which some would find easier to scan. But fighting the tool with per-site suppressions costs more than it saves.

The other files change the same way, and I'll apply the formatter across all of them in one go so the style is uniform. Changes in other files include:
- class access specifiers gaining a two-space indent,
- `timespec now {}` losing its space,
- a trailing comment on `arrtime` being realigned,
- the `NormaliseFlightId` declaration wrapping,
- a `lower_bound` lambda and a `sqlite3_prepare_v2` call being re-broken,
- `IdentifyAircraft`'s parameters being joined onto fewer lines.

The thing to be careful about is that only whitespace and line breaks move. The tables have to keep the same entries in the same order. Lookup walks kQuerySubstitutions front to back and returns the first match, and the drop-final-letter loop checks each code in kDropFinalLetter. The if-with-initialiser that swaps in a substitute must keep its exact condition and still apply only to the single statement that follows it. The array sizes of fourteen and six must still be no smaller than their initialiser counts, or the build fails.

Since no behaviour moves, I don't expect to write new tests. The existing tests for NormaliseFlightId and the neighbouring code should pass unchanged, and that confirms the reformat didn't disturb any table entry or condition. It's also worth rerunning the formatter over these files afterwards. That confirms the result is a fixed point, so a later run won't produce further edits.